When a request body's framing is broken, for example a bad chunk line or an overlong trailer, the server currently can't tell that apart from a client that disconnects or stalls. Such requests should be answered as malformed no matter what the handler replied, so clients get a correct error.

Today BeastBodyReader::next_chunk turns any read error, after treating need_buffer as success, into failed_ = BodyError::failed. That single value covers three different situations: the client sent bad bytes, the client went away, or the client was too slow. The caller sees only that reading failed. It cannot decide to answer with a malformed-request response instead of whatever the handler produced. Adding a new BodyError value is one option, but it would change what handlers see. Handlers don't need to know the reason. So I'm keeping BodyError as it is and recording a separate malformed_ flag, exposed through a malformed() accessor for the connection code to check after the handler returns.

In next_chunk, the flag is set when the error belongs to the beast http error category, found by comparing against bad_chunk's category. end_of_stream and partial_message are excluded because they mean the peer disconnected, not that it sent bad framing. Timeouts and errors from other categories leave the flag false. The code that builds the response still needs to be updated to check malformed() and replace the handler's answer. Tests should cover three cases: a bad chunk-size line is answered as malformed, a truncated body is not, and a timeout is not.